The sound player gives the listener no way to set the overall playback level. A movie can change its own clip volumes, but the person running the player can't turn everything down or mute it. The player needs a whole-mix output volume from silent to full. Movies must never be able to see it: a script reading its own volume settings should get the same answer as before.

Right now the mixer builds each chunk into a float accumulator, from voices and streams. It clamps each sample to the int16 range and rounds it into the output. Per-clip volume, pan and transform all happen upstream of that point. The listener's level is different from those: it belongs to the host, not to any timeline. So I don't want to fake it with a Control entry under some timeline id. If I did, volume(kNoTimeline) or transform reads would leak it to scripts. Instead I'll keep a separate factor on the Mixer and multiply the accumulator by it just before the clamp. That way it scales the finished mix, and clipping still applies to the scaled result. The setter clamps the factor to 0..1. A non-finite value falls back to 1, so it can never amplify or produce NaN.

Tests go in the existing VolumePanAndTransform table. A quarter level on the 8000 mono sample should give 2000 on both sides, and muting should give 0. Output at 0.5 combined with clip volume 50 should give 2000, which shows the two multiply. A value of 7 should clamp to 1 and leave the sample at 8000. I also want to check that outputVolume reads back what was set, and that volume(kNoTimeline) still reports 100 after the output level changes.